When a file cannot be opened for reading or writing, the notice only says that it could not be opened and gives no reason. The user cannot tell a missing file from a permissions problem, or a FIFO or device from an ordinary file. Each such notice should carry a short cause. Separately, when the target's folder cannot be written, the output is written straight into the existing file. A failed or stopped run then destroys that file. Such a file should be left untouched, and the user should be told why it was not replaced.

In OpenRead, a descriptor that fstat rejects or that is not S_ISREG is reset. The `!fd` branch then calls Tell with only CantOpenText(name) and the name. OpenWrite fails the same way: for TOpenWriteMode::InPlace it calls the local OpenInPlace helper, and when rec.Output.Open fails it reports only CantOpenText(ShownName(name), Problem()). Nothing in either path passes on the errno behind the failure, even though it is known at that point. Tell now takes a cause argument, and TNotice gains a third field alongside it, so the only thing missing here is the cause itself.

For OpenRead there are two kinds of failure. When open itself fails, errno probably still holds the reason, so I capture it as `err` first thing in the `!fd` branch, before rec.InFile.Reset() can disturb it. The other kind is a descriptor that opened fine but is not a regular file. errno would then be stale or would come from the close inside fd.Reset(). So I set errno to 0 right after that Reset, and a zero `err` selects the wording "it is not a regular file" in place of IOErrorText(err). An fstat failure also ends on that wording, because errno is cleared on the same path. I should check that this is acceptable, or keep fstat's errno separately.

For OpenWrite, TSafeOutput already fills Problem() with a sentence for the cases it understands, such as an existing target that is not replaced or an unwritable folder. When Problem() is empty, the useful cause is IOErrorText(rec.Output.Error()). When it is not empty, the sentence is already inside CantOpenText, so the cause stays an empty string and the text is not repeated.

The bigger decision is about in-place writing. TSafeOutput used to fall back to OpenInPlace on EACCES or EPERM when replacing a file. That truncated the existing file, so any failure afterwards left it empty or half written. The code offers a tempting alternative: keep in-place writing and make it more careful. But no amount of care makes truncate-then-write survive an interrupted run. So SafeOutput now fails in that case, and in the EROFS case too, with a message saying that the folder cannot be written and that the file was left as it is. With that fallback gone, this file's own in-place route serves no purpose either. I drop the OpenInPlace helper and the InPlace branch in OpenWrite, and leave the mode parameter as `(void)mode` so that callers do not have to change yet. TAttachedWriter now treats only TOutputKind::Replace as a replacing output. FlushToDevice existed for the in-place case, so it goes as well.

Some of this reaches beyond this file and still needs a look. Any remaining users of FlushToDevice and of the InPlace write mode, and its declaration in the header, must be found. TOutputKind::InPlace is probably gone from the enum, so every switch over it has to be checked. The wipe code gets its own causes in the same spirit, so its wording should match the wording used here.

Tests should check several cases. Opening a FIFO for reading gives the cause "it is not a regular file", and a missing path gives the ENOENT text. OpenWrite into a directory that cannot be written, over an existing target, must fail, leave the target byte-for-byte unchanged, and carry SafeOutput's explanation in the notice. Finally, an Output.Open failure with an empty Problem() must report IOErrorText of its Error().